When a rolling trace is being recorded, the horizontal scroll bar is repainted nearly every sample early on, because its thumb shrinks by a pixel each time. That painting is expensive with some styles. The bar should update at a limited rate, but it must never stay visibly out of date.

Today AppendAndScroll, for a rolling horizontal trace, calls SyncBarsIfMoved on every append. That call already skips the sync unless a thumb would move by a pixel or a bar would change state. Early in a recording the thumb shrinks by a pixel at nearly every sample, so the filter barely helps. Each SyncBars then paints the bar, and the style's drawing is costly because it hands its fills to other threads. A coarser pixel threshold would only leave the bar lagging by a fixed amount. I want a time bound instead: the bar follows at most every 200 ms.

I'll keep a QElapsedTimer, restarted in SyncBars, that records when the bars were last set. I'll also keep a single-shot QTimer connected to SyncBarsIfMoved. If the last sync happened less than 200 ms ago, I set m_barsStale and arm the timer for the remaining time, unless it is already running. Otherwise I stop the timer and sync at once. An invalid elapsed timer counts as due, but the constructor's SyncBars already starts it, so the first append syncs immediately only once 200 ms have passed since then. Because the deferred sync goes through SyncBarsIfMoved, it can still skip when nothing moved. It relies on m_barsStale, which SyncBars clears, to force the update. The user's press on a bar should still set it at once, probably through the existing m_barsStale handling, which I need to confirm. A test should append rapidly and check that the bar syncs at most once per window and always reaches the final position after the timer fires.